The main window cannot be made smaller than its stored layout of 678×681. On a small or scaled screen it runs past the screen edge. A first start, or a place remembered from a larger screen, can also leave part of it off screen. The window should be able to shrink, with the table and the right-hand column giving up room down to what the controls and their texts need, and it should come up inside the screen's available area. At its stored size every control should still sit exactly where the stored layout puts it.

Today the constructor sets the minimum size to kClientWidth × kClientHeight, so the stored size is a floor. Anchors then move controls only by how far the window has grown past that size, and placeGrid widens the grid by that growth. The StoredLayout test pins this floor by checking that minimumSize equals 678×681. Shrinking cannot fit this design, because the anchors only know about growth. I plan to have the resize path lay the controls out for the current size, and to compute the minimum from what the controls need. That means the minimum-size assertion has to go, since the minimum will no longer equal the stored size.

Dropping that assertion takes away one check that the window still matches the stored layout at its default size. In its place I want the test to check the geometry of every control in the right-hand column at 678×681, each in its parent's coordinates. That covers ToolBar2, Image1, the port label and ComSelect, and RadioGroup1 with its three radio buttons, which are relative to the group. It also covers the label and value pairs, ConnectionAdvice, the bin buttons, and the status plate pieces StaticT1, StaticT2 and ST_wait. The new placement code must reproduce every one of these rectangles exactly.

B_abort, the new stop button, swaps with B_rec during an upload, so it gets the same rectangle, 568,476 96×32. Hidden controls such as the plate and B_abort still get a geometry, so checking them works without showing them. The failure message prints the class name. That is enough to spot a mismatch, although several entries are QLabels and share a name.